Several source files keep short `if` and `for` bodies on the same line as the condition, so control flow reads differently from place to place. That makes it easy to miss a branch when reading. I want one consistent layout across the project, with every such body on its own line, and behaviour left exactly as it is.

In this file the one-line form shows up in MakeTemporary, where the mkostemp failure throws EFCreateError on the same line as `if (fd < 0)`. It also shows up three times in AtomicFile::Commit, for the fsync, close and rename checks that each record errno into err. The other files in the set use the same pattern. They also have switch cases with the return on the case line, and short functions written on a single line. This is a layout problem only and does not affect behaviour, so the fix is to move each body onto its own indented line.

I won't add braces or touch the conditions, because that would go beyond a pure reformat. The order in Commit stays the same: fsync runs only when durable, close keeps the first error, and rename runs only when there is no error. It's easy to slip a semicolon or drop a `!err` while moving lines, so I'll check those carefully. No new test is needed. The existing tests should pass unchanged, and a repeat run of the formatter should produce no changes.